The settings window has three rough edges. The content area sometimes scrolls when everything already fits, or scrolls by the wrong amount, especially on the first layout at the window's real size. Pressing Tab does not follow the layout: the shelf tiles and preset cards are rebuilt after the window is built, so focus reaches them last, after the footer. And in a Wayland session the shortcut row still suggests the global shortcut opens something, when it cannot work there. Scrolling should match exactly what overflows, Tab should go top to bottom, and Wayland users should see an honest message.

Today the settings view stacks a header with the shortcut row, an optional shelf section with its own header and tiles, the preset cards, and a footer, and the existing layout tests only check spacing between these pieces. Nothing checks how the content sits inside its scroll area, what order keyboard focus takes, or what the shortcut row says when the shortcut cannot be registered at all.

For scrolling, the behaviour I want is simple arithmetic: the vertical scroll bar's maximum equals how far the content's height-for-width at the viewport width exceeds the viewport height, zero if it fits. The content itself should be stretched to the viewport when it is shorter, so backgrounds fill, and the bar should be visible only when something actually overflows. The likely cause of the wrong amounts is a size computed before the window reaches its own width, so the test must resize to several heights, one near a natural size, one much taller and one shorter, and check after processing events each time. To reach these parts the view probably needs to expose its scroll area and content widget.

Tab order breaks because Qt derives the default chain from creation order, and the tiles and cards are created again whenever the model changes. Setting an explicit order once at construction would go stale on the next rebuild, so the order has to be re-established after every rebuild of the shelf and the cards, slotting them between the shelf header's pencil and the footer. Within the shelf, tiles should be walked left to right and then line by line.

Testing focus order honestly is awkward: QTest key clicks go to one widget and do not run the window's real focus chain the way a keypress delivered by the display server does. So the test sends real Tab presses with xdotool, skips when xdotool is missing, and needs the window truly active first, which is why it calls a desktop helper to take focus and waits for activation. It creates a preset and removes an app so the shelf and cards get rebuilt, starts focus on the shortcut row's change button, then presses Tab until focus returns to the change button, with a cap of 40 presses and a wait on every step so a stuck focus fails clearly. Each stop maps to a section rank (header, shelf header, shelf, cards, footer); the ranks must be non-decreasing, every section from shelf header to footer must be visited, successive shelf stops must move right or down, and there must be at least as many shelf stops as tiles. This relies on accessors for the shelf header, shelf, preset cards and footer.

For Wayland, the hot-key center has to report an availability, and when it reports that the shortcut is unavailable on Wayland the row shows a line with the localized "hotkey.unavailable.wayland" text and hides the label claiming the shortcut opens something. The chosen key caps stay visible, since the user's choice is still saved and would work elsewhere, and no message line appears. Recording a new shortcut takes over the row, so the unavailable line hides while recording and returns after it ends.

Edge cases worth pinning: the first layout, a window much taller than the content, the shelf absent versus present, and availability changing after the view is open rather than only at construction, which is how the test sets it.